The hall's HTTP API can only report status, sales, metrics and an event stream. It has no way to ask a connected scale to run a member (by name or dispid) and return the result. We want a POST to /api/v1/scales/{ip}/call that reaches the scale at that address and answers with the outcome. A slow scale must not stall other clients or the event stream while this happens.

Today HttpApi takes options, the status board, a SaleQueries reader guarded by readerMutex_, and an optional EventHub. Answer takes a method, a path, the query and an authorization header, and returns a Reply with a status, a content type and a body. Nothing carries a request body in, and a reply cannot set extra headers. A member call needs both. The JSON arguments arrive in the POST body, and a refusal such as a full queue probably wants something like Retry-After. So Answer gets a body parameter, defaulting to empty so existing callers and tests still compile, and Reply gets a Headers vector that starts empty. The work itself belongs to a MemberCalls object, which queues calls onto the control. HttpApi only receives it as an optional MemberCalls* next to the hub. When it is null, the call endpoint is simply not served, the same pattern the hub already uses.

The server side has to collect the body across MHD callbacks with a size bound and free it when the request ends. Metrics should pick up call counts and durations when calls are present. A call may wait on a scale for a long time, so the header comment should promise a thread per connection. End-to-end tests should pin calls by name and by dispid reaching the right scale, queue-limit refusals, and the token check.